Two series classes can only be told apart as "same kind" when both descend from TCustomSeries. That test decides stacking, bar-space sharing and multi-pie cells. Circled series keep their own separate version, and shapes, pyramids and other plain series have none. Every series kind should answer the question the same way, whatever its base class, so that these grouping decisions stay consistent.

Today HasInstance is declared virtual in two unrelated places. One is TCustomSeries, with each line, area, point, bubble, gantt or arrow subclass overriding it. The other is TCircledSeries, which pie inherits. Both take a TChartSeries pointer. sameStackClass casts the other series to TCustomSeries and asks HasInstance in both directions, so the rule exists only inside that branch of the hierarchy. I will move the virtual down to TCustomChartSeries. It takes a TCustomChartSeries pointer, and the base answers true for any non-null series. Next to it goes a symmetric helper that is false for null. Then sameStackClass reduces to the cast plus that helper.

Every existing override has to switch to the new parameter type. TCircledSeries becomes an override rather than a second root. TChartSeries, TCustomLineSeries, TChartShape and TPyramidSeries need their own answers. Without one, a class counts as its parent's class, which would make a shape match any series. Tests should cover null, a subclass matching its base in either order, and siblings such as area and line not matching.